The mail delivery tests skip quietly whenever the test mail server is missing, or when openssl cannot make a second certificate. In CI that means a broken environment hides behind a skip, and the delivery checks seem to pass without ever running. Locally, skipping is still fine. What I want is for these tests to fail loudly in CI when the server or the second certificate is missing, and to skip as now on a developer machine. The closed-port case should also get its unused port the same way the other integration tests in the suite do, not through a port probe of its own.

Right now `delivered`, `deliveredOnWorkerThread` and the data-driven failure test each call `serverUnavailable()` and skip with QSKIP when it returns a reason. The "other" CA row also skips when `m_otherCa` is empty. For the closed-port row the test builds its own QTcpServer, listens on localhost, reads the port, and closes the server so the port is closed when `SendMailMessage` tries it. The simulator and live-model tests carry their own copy of this same `freePort` probe, along with plain QSKIPs for a missing `BRIDGE_SIM`.

Those tests are moving to a shared support header, `support/harness.h`. It provides `SKIP_OR_FAIL_IN_CI`, which takes a QString reason, and `TestSupport::FreePort()`. I'll include that header here and switch each skip to the macro, passing `why` directly. The openssl message needs to become a QStringLiteral so it matches the macro's argument type. I'll replace the inline probe with `FreePort()`. One difference is that the old code checked `listen()` with QVERIFY, while the other files' `freePort` ignored the result. To keep a failed bind from giving a bogus port, I'll QVERIFY that the returned port is nonzero. That only holds if `FreePort` returns 0 on failure, which I should confirm in the helper.

A closed-port run still depends on nothing grabbing that port between the probe and the connect, and that stays as racy as it was. The openssl case now fails in CI if certificate generation is broken, and that is intended. What the tests need to pin down is that with the CI flag set and no server, the run reports a failure, and that without the flag it still reports skips.